The draw methods that queue a DrawCall, such as Font::draw, fill in a default-constructed call one member at a time. This is long and makes a forgotten field easy to miss. Each call should be built in one readable expression that names its fields. What gets queued must not change.

Font::draw returns early on empty text. Otherwise it default-constructs a DrawCall, assigns kind, font, text, position, scale and color one by one, then moves it into graphics_.queue. Image::draw and Image::drawRot follow the same pattern. I want each to pass a single designated-initializer aggregate straight to queue. This relies on DrawCall staying an aggregate with no user constructors, and on a C++20 build, which I still need to confirm. Unnamed members keep their default member initializers, so angle, centerX, centerY and rotated stay at their defaults for text calls.

Designators must follow declaration order. In drawRot, scaleX and scaleY therefore come before angle, centerX and centerY. I also give text an explicit empty-brace initializer, probably so compilers that warn about missing field initializers stay quiet when image calls omit it. A test should check that empty text still queues nothing and that a queued text call carries every field with unchanged defaults.